The run settings and their parts (the parameter block, melt-inclusion settings, per-mineral options, the Kd table and the general options) cannot be compared for equality. Any code that needs to know whether settings differ, such as a running fractionation checking its working copy against the user's original, or a test checking that settings survive a copy or reload unchanged, has to compare field by field. Whole settings objects should be directly comparable.

Today TMeltInclusionSettings, TParameters, TMineralOptions, TKdTable, TOptions and RunSettings are plain aggregates, apart from TKdTable's private table, and none defines equality. The fractionation thread keeps both a settings_ and a userSettings_ copy taken from the snapshot. Telling whether the working copy has drifted from what the user asked for, or checking in a test that a round trip keeps every value, therefore means writing out each comparison by hand. That breaks silently whenever someone adds a field.

I will give each struct a defaulted operator== in C++20 style. The compiler then compares members in declaration order and keeps up with new fields on its own. A hand-written comparison is the obvious alternative, but it goes stale as fields are added. A byte-wise comparison cannot work, because TMineralOptions holds std::string values and the structs may contain padding. Declaring the operator inside TKdTable lets it reach the private kd_ array. The std::array of strings and of doubles, the enums and the bools all compare already. RunSettings also holds an ActiveElements, which needs its own equality. I still need to check that it has one, and the defaulted operator in RunSettings will be deleted without it.

Equality on doubles is exact, so a value that went through text formatting and parsing may not compare equal, and a NaN never does. Callers should keep that in mind. A test should show that a default-built RunSettings equals a copy of itself. It should also show that changing one nested field, such as a TParameters output interval, a traceChoices string or one Kd entry, makes the outer objects unequal.